When a picture fails to load, the error only says that the picture cannot be read, with no reason given. Users can't tell a missing or unreadable file from a file whose contents are bad. The message should give the cause. Separately, a picture keeps a scaled copy for every size it has ever been drawn at, and those copies pile up. Only the copy for the current draw is needed.

Today Picture::fromFile builds a QImage straight from the path and, if the result is null, throws "cannot read the picture %1". That single null check merges two failures: the file can't be opened, or its bytes can't be decoded. I'll open the file with QFile myself. On an open failure I report file.errorString(). Otherwise I pass the bytes to readBmp24, which fills a failure string, and I report that string. Both messages keep the "cannot read the picture %1" prefix and add ": %2". An empty or truncated file has to produce a null image with a failure text, never a crash. Loading now accepts only what the 24-bit BMP reader handles, so I'll check that the project's pictures are all in that format.

Picture::scaledTo caches one QPixmap per device size in m_scaledCopies and never evicts any, so resizes and DPI changes make it grow. I'll remove that method. ImageControl will hold its own m_scaled, keyed by the picture's handle() and the device size, and rescale only when either changes. This needs the QPixmap include in its header. Tests should pin both error texts, and check that a repaint at an unchanged size reuses the scaled copy while a new picture or a new size replaces it.